On Linux, the now-playing panel has three problems. It assumes every player runs at normal speed, so a podcast at 1.5× or a video at 2× shows an elapsed time that falls behind. When the player being shown pauses, the panel jumps to some other player that happens to be playing, instead of staying on the one the user just paused. And it offers to bring a player forward even when that player says it cannot be raised. The panel should follow each player's real playback speed, stay on the last-started player while it is paused, and offer "open" only when it will work.

Today, `applyProperties` takes only PlaybackStatus and Metadata from the player interface and ignores Rate. `info()` then reports `playbackRateKey` as a fixed 1.0 while playing and 0.0 otherwise. The consumer advances elapsed time from that rate, so anything played faster or slower drifts. `chosenPlayer()` sorts players into two buckets, the most recently started playing one and the most recently paused one, and any playing player beats every paused one. So if I start player A after player B and then pause A, the panel moves to B. That is the jump users see.

For the rate, I'll keep a `rate` field on `Player`, default 1.0, and read it whenever Rate appears in a property map. I do this through `Mpris::unwrapped` so a variant-wrapped value still reads. MPRIS says players must not report 0, and some report garbage. I want a value that does not convert to a number, a non-finite value, or anything not greater than 0 to fall back to 1.0. I'll clean the value once here, when it is read, rather than when it is rendered. That way the stored value is always usable and comparing it later means something. Since I only touch it when Rate is present, a PropertiesChanged that carries only the status keeps the last known rate. `info()` then reports `player.rate` while playing and still 0.0 otherwise. Excessive values such as 1000 get through here. The manager side has its own upper clamp, so I don't add a second limit.

The rate also has to count as part of what is shown. Otherwise a player that changes speed mid-track would never trigger an update. I'll add `rate` to `Shown` and make `announceSince` emit `nowPlayingInfoDidChange` when only the rate differs. A status change still takes priority and produces the is-playing signal instead.

For choosing the player, I'll drop the two buckets in favour of a single ordering. Players that are neither Playing nor Paused are skipped, so a stopped player still shows nothing. Among the rest, the higher `playingSince` wins, and on equal `playingSince` the higher `pausedSince` wins. A player that has ever played outranks one that hasn't, whatever its current status. The shown player changes only when another player starts playing or the shown one leaves the bus. Players that haven't played since they were found share the same `playingSince`, probably zero, so they fall back to ordering by when they were paused, as the header comment will now say. The comparisons are strict, so on a complete tie the first one found stays, which keeps the choice stable across loops.

For opening, the interface gains a const `canOpenApplication`. This service answers it by finding the player whose `bundleIdentifierFor(busName)` matches and returning its `canRaise`, or false if no player matches. That mirrors how `openApplication` resolves identifiers. The header comment, the `Player` and `Shown` structs, and `<cmath>` for `std::isfinite` change with it. The fake test player needs a Rate property and a settable canRaise.

Tests should cover these cases. Elapsed time advances at the announced rate. A rate of 0 or a non-numeric value counts as normal speed. A rate change alone triggers an info update. Pausing the most recently started player keeps it shown while an older player keeps playing. `canOpenApplication` is true only for a player reporting CanRaise and false for unknown identifiers.